Two `load` runs pointed at the same serial port today can both open it and send to it at once, so their bytes mix on the line. The second load should refuse the busy port with a clear "Device or resource busy" error, exit 1, and send nothing.

The POSIX side opens the tty device and applies the 9600,N,8,1 RTS/CTS settings. As far as I can tell, nothing there stops a second process from opening the same device. I want the open to take an exclusive, non-blocking advisory lock on the descriptor right after opening it. If the lock is held, the open fails the way other open failures do. A non-blocking flock reports EWOULDBLOCK, whose text would read oddly, so I report it as EBUSY: "<device>: cannot open: Device or resource busy". The lock comes before any settings or bytes, so a refused load leaves the line untouched. It is freed when the descriptor closes. On Windows, COM ports are probably opened exclusively already, but that still needs a look.

For the test I use a pseudo-terminal and lock its slave from the test itself. flock conflicts between separate open file descriptions, so this works even for the in-process run. The test then checks three things: exit code 1, the exact refusal text, and that the other end received no bytes.